The statecast pipeline tests do not check that signal parameters survive the trip from a sending process to a receiving one when the parameter types include a negative integer range and a pid. Nothing verifies, across every value combination, that an input binding variables receives exactly what the output encoded, or that inputs written with constants such as a negative number, nil or self accept only their own instance. I want a pipeline-level test covering these cases, so that a regression in how parameter values are encoded or decoded shows up as a failing test.

The pipeline tests already check that signal numbers decode as the information file says. They stop short of parameter values, and those travel a longer path. A value taken from the sender's variables is encoded at the output and then has to come back out as the same value in the receiver's variables. Two kinds of value look risky to me here. One is a range that starts below zero, which is probably encoded with an offset. The other is a pid, whose value set includes nil as well as instance numbers for env, P and Q.

I'll write one small system that reaches every combination. P has a variable x of type range -1..0 and a pid variable q. From its start state it either sets x to 0 or leaves it alone, so x is -1 or 0. In the next state it sets q to env, P or Q, or leaves it unset. It then outputs m(x, q) to Q. Q has three inputs: one binding variables a and b, one written with the constants -1 and nil, and one written with 0 and self. Each input sets its own boolean flag.

For the check I'll go through the state space the pipeline produces rather than poke at internals. split_label turns each place label into a variable name and its values. I keep only labels with two values and read them as pid and value. In each marking I collect the value of every marked variable place, keyed by pid and name. The pids are env 0, P 1 and Q 2, and nil probably shows up as the value "dot". I'm inferring that from how labels render, so I'll need to confirm it when the test runs.

Whenever got is tt, Q's a and b must equal what P sent, and the set of values sent must cover all eight combinations. That shows every combination is encoded and that nothing gets lost or mixed up. I don't compare each flag against all possible senders. Instead I collect what P had sent whenever hit or me is tt. For hit that set must be exactly {"-1,dot"}, and for me exactly {"0,2"}. That also proves the constant inputs do fire, and that self resolves to Q's own pid.

There are edge cases I'm accepting on purpose. Once q1 is reached, P's variables stay fixed, because p3 just loops. So reading P's current values in a state where a flag is set gives the values it sent. Q's flags, a and b start unset, so std::map lookups default to an empty string and never equal "tt". I call expect_expanded first so that a state space that didn't expand fails loudly instead of passing on an empty set. No production code changes as part of this; the test only pins down how things behave today.